Message text numbers are scattered across the logging sources as private per-file constants. Some are duplicated, such as the cannot-write-data-file number, which is defined in two places. All message numbers should live in one shared place, so each text's id is defined once and they can't drift apart.

In this file, stopLogging shows a DataFile warning built from instrumentMessage(kUnableToStopScanning, bcn) when a local stop fails. The id 55 is a private constant in the anonymous namespace. The same pattern repeats elsewhere: 35 is defined in both the engine and the scan writer, and the status and overflow ids live in yet another file. The shared header already has a message namespace, but it only covers ids used in more than one place. I'm widening that namespace to hold every message id by its text number, and pointing this call at message::kUnableToStopScanning.

kInstrumentStillBusy stays local. It is an instrument return code, not a message id, so it doesn't belong in the message table. The Remote branch, which returns UnableToStop, is untouched. A test should confirm that a failed local stop still shows the message for id 55, and that the other call sites resolve to the same numbers they used before.